When a starting method stalls, the comparison output in JSON, the CSV table and the sweep columns gives no peak current figure for it. The peak line current and peak current ratio are null, the same as for a method that does not apply. A user comparing starters therefore cannot see how hard a stalled method loads the supply. Each method's record should carry a stalled peak current ratio, with a number when the method stalls and null or an empty cell otherwise, in every output format.

Today each method's outcome is written through VisitMethod. It emits the fixed keys in order, ending with RunUpTime, RotorEnergy and MaxVoltageDip. For a stalled method the test expects PeakLineCurrent, PeakCurrentRatio, MinAcceleratingTorqueRatio, RunUpTime and RotorEnergy all to be null. Once a start stalls, nothing in the record says how large the current got. MethodOutcome probably already has, or now needs, a StalledPeakCurrentRatio field. I want to expose it as its own key rather than fill PeakCurrentRatio for stalled runs. Keeping it separate preserves the current rule that a null PeakCurrentRatio means no completed start, so readers of the old fields are not misled.

The key goes at the end, after MaxVoltageDip, in both the writer and the test's MethodKeys list. That leaves each existing key's position within a method's record unchanged, though in the sweep the columns of later methods and of the starter duty move along. The table output gains one more cell per method. The sweep's per-method column count goes from 11 to 12, so the sweep header size check becomes 6 * 12. The not-applicable star-delta row in the CSV test gains one more trailing empty separator.

ExpectMethod should check the number against o.StalledPeakCurrentRatio. It should also pin that the JSON value is null exactly when the method did not stall. That covers both sides: a real value on stall, and no stray number for runs that complete or do not apply.